When the page opens a transaction and then issues the asynchronous commands (saveDBItems, loadDBItems, getDBKeys), those commands work outside the transaction. Writes stall until the page commits or hit the busy timeout. Loads and key listings miss what the page has written so far. A page rollback leaves worker writes in place. With an empty path or ":memory:" the worker commands see a different, empty database. The asynchronous commands should see what the page sees and should commit or roll back together with the page's transaction. They must still answer later, never inside the call.

Today the synchronous commands run on the calling thread's connection, which for the page is the interface thread. The worker operations always run on pool threads, each with its own connection. The header comment describes the consequence plainly: a worker write that meets an open page transaction waits for the commit or rollback, up to the busy timeout, and then reports its Error event. The existing test, workerWriteWaitsForPageTransaction, pins exactly that waiting. This is wrong from the page's point of view. The page sees its own uncommitted rows, but a worker load on another connection does not. A worker save is committed separately, so a page rollback cannot undo it. For a private database (empty path or ":memory:") every connection opens a database of its own, so a worker sees nothing the page stored.

The fix is to route worker commands onto the interface thread's connection in two cases: while that connection is inside a transaction, and always for a private path. The commands are queued there rather than run inline, so the caller still gets its answer later and the returned future is not yet finished on return. I need a way to know whether the connection is in a transaction. A flag set in dbTransaction and cleared in dbCommit/dbRollback looks tempting. It misses a page that begins with a plain "begin" through dbSql, though. So I would probe the connection itself. SQLite refuses BEGIN inside a transaction. A BEGIN it accepts is deferred and takes no lock, so I can commit it straight away.

saveDBItems currently opens with BEGIN IMMEDIATE and commits or rolls back the whole batch. Inside the page's transaction that BEGIN fails, and a plain ROLLBACK on failure would throw away the page's work too. So when the begin fails and the connection is in a transaction, I use a savepoint. On error I roll back to it. Either way I release it, so a failing batch is undone whole and the page's commit or rollback decides the rest. I also keep the query's error text before finish(), so the debug output stays meaningful.

The old waiting test no longer describes page transactions. I would rename it and make the writer another QSqlDatabase connection holding BEGIN IMMEDIATE. The pool worker must then still wait quietly and finish once that connection commits. The header comment needs rewriting, and the dispatcher-level tests should gain matching cases.

The new storage test should be data-driven over commit versus rollback, and over dbTransaction versus "begin"/"commit"/"rollback" issued through dbSql. A trigger that refuses one shifted key makes a two-row batch fail after its first row. The load and key results must then omit that first row while showing the page's row and the successful batch. All four answers must be emitted on the interface thread, and none before the calls return. An outside connection must see only the row written before the transaction. After commit it must see everything, after rollback only that row. Once the transaction ends, a further load must be answered from a pool thread again.

A second data-driven test covers the empty path and ":memory:". A synchronous save followed by worker save, load and key listing must all agree with each other and with a later synchronous load, and every answer must come from the interface thread.